When an import adds articles, the reading queue just starts reading and summarizing all of them, which can mean many paid requests without warning. The window should ask first whether to read and summarize the added articles now, and hold the queue until the user answers. Also, opening an article the queue is currently reading should show the queue's result instead of reading the page a second time.

Today ReadingQueueStatus exposes progress, fraction and a message. start() goes through startWithKey(), which gives up only if the queue already runs, the user paused it, or no key is stored. Nothing lets an import hold the queue and ask the user first. I'll add a question property that the window shows while it is not empty. askToRead(count) sets the question text and pauses the inner queue directly, not through the user-facing pause(), so the user's own pause setting stays untouched. It also clears m_runAgain so a pending restart doesn't slip through. startWithKey must also bail while a question is open, because it awaits the key asynchronously and could otherwise start in between. readNow clears the question and resumes. readLater clears it, pauses properly and recounts. A count of zero asks nothing. The text is built by a static readQuestion so tests and the CLI can match it, with the singular case handled separately.

For the double read, I'll add untilQueueHasRead(url), which the detail view awaits before reading. I poll isReading every 200 ms instead of waiting on a signal, because the queue can be destroyed at quit. A QPointer guard ends the loop then. Tests should check that an import prompts, that Return reads the added links, and that each article is read only once.